Discharging, erasing and readmitting a patient each act on whichever bed the shared application context has recorded as selected, not on a bed the caller names. A caller that wants to act on a specific bed, such as a test or a non-interactive move, has to set that global first and trust nothing else changes it. The bed should be an explicit argument instead. The check for whether a patient record is already used by another bed should also be available outside this file, and should be able to ignore one given bed.

Right now dischargePatient, erasePatient and openReadmission each start by reading ctx.selectedBed, and readmitClick reads it after parsing the name. That ties the admission logic to UI selection state in AppContext. Tests have to assign selectedBed in their setup and before a call on another bed, and the move helpers do the same. The readmission chooser is worse: it is modal, and readmitClick reads selectedBed only when the click arrives, so the bed it fills depends on the context at that moment, not on the bed the chooser was opened for. I want each function to take an int bed, and the dialog to keep the bed it was built with (m_bed) and pass it through to readmitClick.

The bed checks already inside each function stay as they are. Discharge and erase still refuse an unoccupied bed or a board that canChange rejects. Readmission still needs isBed, a free bed and an editable board, so a bad index from a caller is rejected, not used. In readmitClick the bed is now known before the name is parsed. That is harmless: the checks still run in the same order and the early error-log path does not look at the bed.

entryInUse currently sits in the anonymous namespace and scans every bed. I am moving it out and declaring it in the header with an exceptBed parameter that defaults to -1. That default never matches a real bed, so existing calls behave exactly as before. A caller that is reassigning a bed's own entry can now skip that bed and still catch a clash with any other bed. The header comment records the rule that one record file belongs to one patient. canReadmit should use isRestricted on the authority instead of the literal comparison against 1, since authority is now an Authority enum. The thin runDischarge and runErase wrappers add nothing once the bed is explicit, so I am dropping them. runReadmit takes the bed, and the sidewindows include goes with them. The call sites that still use those wrappers need a look.

The tests should stop setting selectedBed and pass Bed directly. One case should pin down that readmitClick with Bed + 1 reports no readmission and leaves both the kept record and that bed untouched after the earlier failed save. The fixtures should set the authority as Authority::Full. entryInUse should get its own test: a name held only by the excepted bed gives false, and a name held by any other bed gives true.